The command-line fetch repeats by hand the order for loading one code's weather: claim the code, answer from an unexpired cached snapshot, else fetch and cache. The home logic and the repository tests each carry their own copy, and the copies already differ in how they judge expiry. If a load is abandoned partway, the code can stay marked as pending. The order should live in one place that every caller shares. The claim should always be released, and a forced load should skip the cache. The tool must keep its messages and exit codes.

Right now runFetch builds a WeatherRepo and drives it step by step. It calls registerPendingRequest and fails with "a fetch for … is already under way" when the code is already claimed. Next it asks cachedWeatherWithExpiry, and if the entry is not expired it calls clearPendingRequest and prints. Otherwise it awaits fetchWeatherData with the local constants kForecastDays (15) and kForecastHours (120). The repository tests have their own loadWeather helper with the same steps, but that one checks expiry through isExpired on cachedWeatherData and adds a force flag. So there are at least two versions of one protocol. The forecast sizes are written as literals in one place and as file-local constants in another. The real risk is the claim. Each caller has to remember to release it on the cache path, and nothing releases it if the caller drops the task while the fetch is running.

I will move the whole order into the repository as one coroutine. It takes code, type, language and force, and returns a result that says how it ended: data from the cache, turned away because the code was already pending, or failed. Inside, the claim becomes an object that releases itself in its destructor and is moved into the fetch's frame. That ties the release to the frame's lifetime, not to caller discipline. I could keep the explicit calls and wrap them in a helper inside the tool, but that only adds a third copy and leaves the dropped-task case open. The forecast sizes become shared header constants, so I remove the tool's local pair.

In runFetch the manual sequence becomes one awaitTask call with force set to false. The tool then reports alreadyPending with the same message as before. The existing check on a missing weatherData, with its infoFailure text, stays as it is. The old cache branch returned straight after print. Now a cache hit comes back with weatherData set and falls through to the same print path a fresh fetch uses, which should give the same output. I still need to confirm that the code after that check prints in both cases. I also rewrite the comment above runFetch to describe a load, not a hand-driven order.

Other call sites in this file change for a different reason. locationForCoordinates, saveLocation, savedLocations and deleteLocation now take an extra argument before the callback, probably an owner or context for the callback. The tool runs each call inside its own blocking loop and has nothing to tie the callback to, so I pass nullptr and reflow the lambdas. I should check what nullptr means for each of these calls, so that the callbacks still fire and runLoop's done is still reached.

The tests switch to the repository's method and should pin down several things. Concurrent loads of one code leave the pending list as the first claimant's, in registration order. A second load of that code comes back alreadyPending with no data and sends no request. A different code fetches independently. A forced load of a code that is still pending is turned away, not fetched twice. At most one of fromCache, alreadyPending and failed is set. The claim is cleared after success, after a cache hit, after a failure, and when the task is dropped mid-fetch.